The simulator accepts some USB fault options that cannot work as given. Asking it to unplug the USB link after a while, without giving the USB bridge socket, should be refused, and so should a USB hold duration (--usb-xoff-for) when no XOFF is being sent. Otherwise the fault silently never happens. The option tests should cover these refusals and say clearly which case failed.

The printers option test already loops over bad argument lists and expects ParseSimOptions to return Outcome::Error for each. The current cases are printers past the last port or beyond the count's bounds, several printers sharing --pty or one --usb socket, --refuse-first above the printer count, --refuse-for alone, and --pty with --refuse-first. The USB fault options are not in that loop. I want two more cases. One is --usb-unplug-after with no --usb. The other is --usb with a socket path and --usb-xoff-for, but without the option that makes the bridge send XOFF. Each is probably meaningless in the parser and would otherwise be accepted quietly. If the parser does not reject them yet, it needs those checks, and that code still needs a look.

The failure message streams only bad[1], and with more cases that becomes ambiguous. For --usb-unplug-after it prints "5", the same as --refuse-for. For the cases that start with --printers 2 it prints "2", so you cannot tell which case failed. Printing bad[0] and bad[1] together names the option and its value. That is enough without dumping the whole list. I also want a short comment above the test listing what it refuses, because the loop has grown past what a reader takes in at a glance.